Several lines in the bandwidth budget and stall watch tests, and some in the budget code and the bandwidth benchmark, do not match the project's formatter style. Some run past the column limit. Others are broken across lines where the whole statement would fit on one, or are broken at a point the formatter would not choose. Running the formatter on these files would rewrite them, so any unrelated edit picks up noise and a format check would probably complain. I want these files to read as the formatter would leave them, with no change in behaviour and no change to what the tests check.

The tests are fine as logic. In PiecesGoAtTheLimitAfterOneBurst, the conditional that computes `expected` sits on one line that runs past the column limit. Elsewhere the opposite happens: the `std::async` calls in AChangedLimitReachesAWaitingTransfer and ACancelledTransferStopsWaiting break their argument list across two lines, and the "waiting does not count" case in the StallWatch table splits its name from its steps. Both would fit better the way the formatter lays them out.

I'll reflow them as the formatter wants. The long ternary breaks before the `:` branch, with that branch lined up under the `?`. Each `std::async` call moves after `auto waiting =` onto one continuation line with the lambda inline. The StallWatch case folds onto a single line. I could hand-tune the layout some other way, but any layout the formatter would not produce gets undone on the next run, so matching its output is the only stable choice. Doing the budget source and the benchmark in the same pass keeps the files consistent. Those are the same kind of reflow: `time_for`'s nanosecond expression, the `StallWatch` constructor and its `quota_` line, and the `upload_file`, `download_node_to` and `mkdtemp` pattern lines.

The edge case that matters is not changing meaning by accident. The ternary keeps the same operands and the same `owed <= c.burst` comparison. The lambdas keep capturing by reference and passing the same `stop` and `cancel` flags. The StallWatch case keeps its three steps in order with the same durations, byte counts and expected flags. No token changes apart from whitespace and line breaks.

I won't add a test, because nothing behavioural changes. What needs to hold is that the tests build and pass exactly as before with the same tolerances and timeouts, and that running the formatter on these files afterwards leaves them untouched.